The SSH terminal tab's controller does not know which background colours the terminal currently shows. Anything it draws or decides against the terminal background can therefore mismatch the active light or dark theme. It should follow the current theme's terminal background colours.

In SshTerminalTab::boot I build an options struct for SshTerminalController: a host-key-change lookup, the clock, and so on. Then I create the controller and show the terminal. Nothing in those options tells the controller which background colours the terminal is using. The palette is probably chosen elsewhere from the theme, so the controller has no way to match it. I will give the options a callable, backgroundColours. It returns terminalColours(darkThemeShown(*this)).backgrounds. That needs includes for the workspace style helper and the terminal palette.

I am using a lambda instead of a fixed value so that the theme is checked each time the controller asks. If the user switches between light and dark after the tab has booted, the controller still gets the right colours. The lambda captures this, which is fine because the tab owns controller_.

The controller side still has to declare the field and use it, and I need to check how it behaves when the callable is empty. A test should confirm that the colours it receives match terminalColours for both dark and light themes, and that they update after a theme switch.